Free-text fields in a design (fabric code, yarn names, machine name, department, remarks) are held as plain std::string, so nothing tells code-page bytes apart from UTF-8. Korean CP949 text can be mixed up with ordinary strings and mis-converted. These fields should keep their legacy code-page bytes unchanged through storage, file I/O and the UI. The production screenshot test should build its sample document under that model.

The screenshot test fills a Document directly. It assigns literals such as "PN-2201", "Elastane 40", "KS-3", "Knitting" and a one-element remarks vector to mainData.fabricCode, a yarn name and the metaData fields. Once those fields become the code-page text type that cost names already use through setCostName and CodePageText::fromBytes, these bare-literal assignments probably no longer compile, or they would quietly mean something different. The choice is between an implicit conversion from const char* and explicit construction. I am going with explicit fromBytes. It makes every place that feeds raw bytes visible, and it stops UTF-8 strings from sliding in without a conversion, which is the mix-up we want to end. Here the literals are pure ASCII, so their bytes are the same in CP949 and in UTF-8.

Other fixtures need the same edits: the rich-document and old-file builders, the upload tests, the property-sheet tests and the cost-sheet tests. Comparisons there go through .bytes() or a vector of the text type. The threadingText calls take {} where they used to pass an empty string. The remarks vector must hold the text type, not std::string. The screenshots themselves should come out unchanged, which checks that the rendered text still reads correctly.